Reading an equation makes every item reader (the invisible-element readers, accents, multibox and rowbox heads, matrix rules) build a fresh argument list of its own for each item. This means a separate allocation per item. Items should instead reuse the import manager's pooled argument lists, so reading large equations does less allocation churn.

Right now read_invisible_arguments takes a caller-owned myclassarray<mystring>. It fills that list through reader->read_arguments('(', ')', list), counts against at_least, and rejects a blank first argument when at_least > 0. The import manager already keeps a pool of lists, up to kept_lists of them, each holding at most kept_list_strings strings. But kept_list_use is private, so item readers cannot use the pool. I'm making that guard public, with read() and arguments(). It falls back to a list of its own once the pool is exhausted, so deep nesting still works. read_invisible_arguments will take a const kept_list_use& rather than owning its own list. That way the caller holds the guard for as long as it needs the arguments, and a local inside the helper can't end up referenced after it returns.

The header drops its forward declarations and includes ceqn_import_mgr.h, because the nested type has to be complete. invisible_int_argument still takes the plain list, so callers pass list.arguments(). The fail_unexpected_token to fail_malformed_qvf mapping and the blank-first-argument check stay the same. The callers of read_invisible_arguments still need to be moved to the guard. Tests should cover three things: the argument-count failure, the blank-first-argument failure, and nesting deeper than kept_lists.